REGEXREPLACE gives wrong results today when the replacement text holds a backslash, or a $ that is not followed by a digit, such as "\n" or "${d}". ICU reads these differently from the spreadsheet application, so the recalculated value can differ from what the application would show. Such formulas should be reported as not evaluated instead of producing a value that may be wrong.

Right now regex_replace reads the text, then takes the replacement as text and hands it to ICU unchanged. ICU treats a backslash as an escape and a $ followed by a name as a named-group reference. The application's engine reads both differently, so any formula that uses them can silently give a different result. A plain $ followed by digits, as in "$2, $1", behaves the same in both engines, and the existing tests rely on it. Rewriting the replacement into ICU's syntax would mean knowing exactly how the application treats each of these forms, and I can't say that reliably. I'd rather refuse the uncertain cases than translate them.

I'll add a small check, is_plain_replacement, that rejects the text if it holds any backslash, or any $ that is last in the string or is followed by a character other than '0' to '9'. When the check fails, regex_replace returns EvalValue::unsupported with a fixed message. The check runs right after the replacement is read as text, so a non-text replacement still returns as it does now. It needs <string_view>. The tests should pin "\n" and "${d}" to that unsupported message, while "$2, $1" keeps its current result.